A site's _redirects handling has several gaps. A redirect drops the visitor's query string. When a rule's target is missing, a rewrite returns a bare 404 instead of the site's 404.html, and a 410 or 451 rule collapses into a plain 404. A rule can point at the site's own rule files and serve them as content. The _redirects file is also read and parsed again on every missing path. Redirects should carry the request's parameters. Missing targets should get the right status and the site's error page, and rule files should stay unservable. Rules should also apply wherever a root's rules are meant to apply, not only on the site face.

Today ServeMissing returns a plain NotFound unless the exchange is a site. On a site it calls SiteRules, which resolves _redirects under the root, reads up to kMaxRedirectsSize + 1 bytes and parses them on every request that misses the DAG. When a rule matches with a redirect status, it builds a response by hand whose Location is match->to verbatim, so whatever query the visitor sent is lost. For the other statuses it decodes the target and calls ServeInstead. If that yields nothing, or the target does not decode, it returns NotFound. A 410 or 451 rule whose target is absent therefore answers 404, and a rewrite to a missing path skips the site's 404.html, which the non-matching path does fall back to.

Reading the file per request is the first thing I want gone. The exchange can now carry a ready SiteFiles set in exchange.files. When it does not, I fetch one through exchange.site_files->Get for the root. A read failure becomes ErrorResponse, and so does a redirects result that failed to parse. That keeps the old behaviour of surfacing a broken file as an error rather than silently ignoring it. Deployment now refuses an unparseable _redirects on a pinned root, and the parser rejects control characters and repeated placeholders. So at serve time this should mostly be a corrupt or unusual root, but it still has to be handled.

For redirects I hand the Location to RedirectLocation with exchange.query. It keeps the request's parameters and overrides same-named ones in the rule's target, instead of hand-assembling a response. I considered appending the raw query to match->to, but that duplicates keys and mishandles a target that already has a query or fragment. The helper covers both. The gate changes from exchange.site to follows_redirects(), so the root's rules can apply on whatever faces that method admits. The spa fallback and 404.html remain site-only: when no rule matches and the face is not kSite, the answer is NotFound.

Missing targets should get one consistent error path. I pull the status-to-page logic into an ErrorPage helper. On a site it tries 404.html with the requested status. Otherwise it falls back to a text body: "410 gone", "451 unavailable for legal reasons", or NotFound for anything else. FollowRule uses it when the target is absent or undecodable, mapping a 200 rewrite to 404 and keeping 404, 410 and 451 as they are. The final fallback of ServeMissing reuses ErrorPage(exchange, 404) instead of repeating the 404.html lookup.

The rule files themselves must never be served as content. The missing-path handler is also reached for them, so a rule pointing at /_redirects should not hand the file out. ServeInstead returns nullopt on the site face when IsSiteFile(path) is true, so such a target is treated as missing. Since ServeInstead also backs the index.html and 404.html lookups, I need to confirm IsSiteFile does not match those names. The file_reader include is no longer needed once reading moves out of here. One edge case remains: the query part of a rewrite target is still split off and unused, as before.

Tests should pin down several cases. A 301 rule keeps the visitor's query and lets it override the rule's parameters of the same name. A 410 or 451 rule to a missing path answers with that status, using 404.html on a site and the text body elsewhere. A rewrite to a missing path serves 404.html with 404. A rule targeting _redirects on a site gives the error page, not the file. A root with a malformed _redirects yields an error response. When exchange.files is supplied, the cache is not consulted.